Saving the render memo builds the entire memo file as one string in memory before writing it out. Because the memo grows with the number of players, a long log can make it several megabytes, and all of that is held at once just to be written and hashed. The memo should instead be written out progressively, with peak memory staying small however large it gets. The file on disk must be byte-for-byte what it is today, trailing hash included, so existing memos still load and the format version does not change. A failed write must still leave the old memo in place.

Right now `RenderMemo::Save` calls `Serialise`, which appends everything to a single `std::string`: the magic, the format version, the canonical path, the records, the players with their charts, site lists, images and pages, then the page records and parts. At the end it hashes the whole string with `StableHash` and appends that value as a final number. `ReplaceFileWhole` then writes the string out. The free functions `PutNumber` and `PutText` just append to that string, so the full memo, which grows with the players, sits in memory at its full size.

I want `Serialise` to hand bytes to a sink as it produces them, and `Save` to use a streamed variant of the atomic file replacement that passes that sink in. `ReplaceFileStreamed` and the `ByteSink` type probably belong in the atomic-replace code. I still need to check that a false return from the producer, or from the sink, abandons the temporary file and keeps the old memo. The header has to include that code for `ByteSink`, and the declaration of `Serialise` becomes `bool Serialise(const ByteSink&) const`.

The subtle part is the hash. `StableHash` takes eight bytes at a time, so feeding it pieces of arbitrary length could give a different value from hashing all the bytes in one go. Calling the sink once for every number and every text would therefore be wrong. It would also mean many tiny writes. So I keep a small buffer inside a writer object and let it fill to about 64 KiB. When it flushes, it hashes and sends only the whole words, and carries the last partial word over. `Finish` then hashes whatever remains, appends the hash, and writes that final piece. This gives the same hash as hashing the whole file at once. I considered two other ways. Hashing in a first pass and writing in a second would produce every byte twice. Keeping the string and only reserving space would not reduce the peak memory at all.

The edge cases are mostly in `Bytes`, because a long chart or page text has to be split across flushes. Once the buffer is at or past the threshold, the room left is zero. The following `Flush` then brings the buffer below eight bytes, so the loop always makes progress. `Number` can push the buffer up to seven bytes past the threshold before it flushes, which is why the reservation leaves some slack. After a sink call fails, `ok_` stays false. From then on every write is skipped, `Finish` returns false without writing, and `Save` never commits a truncated memo. The writer holds the sink by reference, which is fine because the writer lives only for the duration of `Serialise`.

The reading side does not change. `Reader` and the load path still parse the same layout, so only its comment needs to refer to the new writer. The magic goes out through `Bytes` and stays first, and every field keeps its order and encoding.

For tests, I want a memo with enough players and pages to span several flushes. It should include texts whose lengths are not multiples of eight and a text longer than the buffer. The streamed bytes should equal the old in-memory serialisation exactly, trailing hash included, and the result should load back identically. I also want a sink that fails partway through. It should make `Serialise` return false, and the previous memo file should remain untouched.